Code run from the decoded-instruction cache returns to the central loop after every single instruction. The loop then sets r15, checks the budget and makes an indirect call to the next handler. Short branches and loops that stay inside one cache page also pay for a full cache lookup each time they are taken. This overhead dominates tight guest loops. I want the cached path to run straight-line code and in-page branches much faster, while keeping exact budget accounting, correct r15 wherever execution stops, hooks, and the careful-step fallback all behaving as they do now.

Today `run_decoded` does all the work for each op. It tests `remaining`, decrements it, stores `op->r15` into r15 and calls `op->run(cpu, x, op->word)`. On `kContinue` it bumps `op` and goes round again. Every instruction costs a loop iteration and a return. Every taken branch goes through `kJump` and `jump()`, which looks r15 up in the cache even when the target is a few slots away in the same page. `decode_slot` also has to find its own slot again from `cpu.r[15]` through `x.code->page`.

I want each cached handler to hand on to `op[1]` with a tail call, carrying the slot pointer and a count of how many instructions are still allowed. A handler goes back to the loop only when it stops, and it leaves the stopping slot and the leftover count in `Ctx`. I can't rely on the compiler turning every tail call into a jump, so the count is capped at a short slice of 256. That keeps a chain shallow if the calls turn out to be real calls. When the slice runs out, the chain returns `kSliceEnd` and the loop simply restarts from `x.op`. This is why I don't pass the whole budget down. Stack depth would then be unbounded.

Budget accounting becomes `remaining -= slice - x.left`. For `kCareful` from `leave_decoded`, nothing ran. It stores the `left` it was given unchanged, so the old `++remaining` correction goes away. When `slice` is 0, the loop must set r15 itself to `op->r15 - size`. Handlers that touch only registers and flags and always complete skip the r15 store. After them, r15 may be stale until the next instruction runs or the loop stops. Every stop path therefore has to set r15 from the op. Marking such a handler `RegistersOnly` is a promise that it never returns anything but `kContinue`. Only data-processing forms whose operands cannot involve r15 qualify on the ARM side, and only the plain low-register Thumb forms on the Thumb side.

`decode_slot` now gets its slot directly and writes the decoded form into it, so the page lookup goes. `decode_arm` and `decode_thumb` need the instruction's address to turn a branch without link into a jump by slot offset. That applies to ARM B, Thumb conditional branches with conditions 0 to 13, and Thumb unconditional B. The conversion happens only when the target shares a page with the source, which I check with `page_shift`. The offset is a signed slot count, so backward loops work. Cross-page, linked and register branches keep the generic threaded path. The local branch handlers, one per condition 0 to 14, must count against the slice and set r15 like any other. I also move the behind-the-bus read, write and code-forgetting calls out of line. There will now be many threaded instantiations, and keeping those slow paths out of them probably keeps each handler small. The write still sets `recheck_interrupts`.

Self-modifying code must still reset slots through `forget_main_ram`. A local branch into a slot that has been forgotten lands on `decode_slot`, which is fine. The slot past a page's end still returns `kCareful` through `leave_decoded`.

Tests should pin down several things. The budget must be consumed exactly, including budgets above 256 and budgets that aren't a multiple of it. r15 must be right when a run stops right after registers-only instructions. A hook in the middle of a straight run must still be honoured. Tight backward loops inside a page must run correctly in both states. Branches that cross a page must still go through `jump()`. Thumb condition 14 and 15 encodings must not be treated as local branches.